On a Mac without controllable fans, the Fans page still offers the mode switcher as if it worked. A click on it only leads into a setup with nothing to set up. The switcher should stay visible, refuse clicks, and say why. Separately, when a mode change hides the slider that had focus, a switcher segment wrongly shows a keyboard focus ring.

Today ModeSwitcher has no notion of being unavailable. On the dashboard, both switchers follow only the selected mode. So without fans, the Fans page switcher looks live, and a click reaches selectControlMode for a computer that has no fans to steer. Hiding the switcher would lose the selection and leave the page without a reason. I'd rather give the switcher a reason string. When the reason is non-empty, each button is disabled and carries the reason as tooltip and accessible description, with an arrow cursor. The switcher draws faded. An empty reason restores everything, including the switcher's normal help tooltip. DashboardView sets the reason from model.hasFans. A test should check that without fans the buttons are disabled, the tooltip reads the reason, and clicks record no mode. Once fans arrive, a click on maximum should get through again.

The focus issue comes from hiding a focused widget. Qt passes the focus on down the tab chain, so a mode segment rings as if the keyboard put it there. A small free helper can clear the focus first when the hidden widget holds it or contains the focused widget, then hide it. FanCardView's slider row would use it. A test should focus a slider and switch from manual to maximum. It should then assert that no segment shows a ring, while a Tab-reason focus still does.